The tower entity keeps the set of sharks in its contact list using an older pointer-set type under Game/Entities. We want it on the project's shared pointer-membership facility instead, with unchanged behaviour, so the entity-specific helper can be retired.

Right now xBaseTowerEntity holds contacts_, a vector of shark pointers it does not own and looks up again before use. Beside it, contactSet_ is a PointerSet that mirrors what contacts_ holds, probably so membership checks are cheap. The include of Game/Entities/PointerSet.h is there only for that member. I am pointing the member at the general pointer-membership type and including its header in place of the old one. Swapping the type keeps the tower's layout and its contacts_ and contactSet_ pairing intact, which is less risky than reworking how contacts are tracked.

The new type's operations and names may differ from PointerSet's, so the tower code that adds, checks, removes and clears contactSet_ still needs a look. So do any other users of PointerSet before it goes away. Because the pointers are not owned, the set should treat them only as keys and never dereference them. A test should confirm that contactSet_ stays in step with contacts_ across frames, that no duplicates appear, and that a shark that drops out of contact is removed from both.